After a sweep emissions difference is computed without an ERS correction, the listing file from an earlier ERS run is left on disk and is no longer current. Every emissions computation should rewrite the listing so it always matches the latest run. Without ERS, the listing holds only its header.

Today computeSweepDifference resets listing_ to kListingHeader only when features_.ers.Applied() is true. It calls writeListing only in that case too, on the grounds that the listing would otherwise hold nothing but its header. So a run without ERS leaves whatever listing an earlier ERS run wrote. That file then describes data that no longer matches the difference trace. I could delete the stale file instead. But writing the header-only listing is simpler, and it tells a reader plainly that this run applied no correction.

I'll make the reset and the write unconditional. The ers flag still decides what goes in the loop, so the per-point lines are unaffected, and point 500 is still skipped. The existing test that expected no file without ERS must change. It should expect the listing to equal exactly the header text, and should still assert the 499/500 boundary values and that no prompts were raised.